The high-score fuzz target only exercises the kak table, and it checks less than the loader now promises. It should run the input through every high-score table. When a file is short but not empty, the target should confirm three things: the file's exact bytes sit beside it as a ".damaged" copy, the recovered table has already been written back as a whole file, and reloading it gives the same entries. It should also confirm that names come out as valid UTF-8, that the load never reports the file as unreadable, and that saving leaves no stray temporary file. Without these checks, regressions in crash safety could slip through unnoticed.

Today the target fixes kind to HighScoreKind::Kak. It writes the input as that table's file, loads it, and checks that Damaged matches a size that is non-zero and under 780. It also checks that KeptAs is set exactly when the file is damaged. It walks the entries, checks each name's length, and calls ScoreText and NameToUtf8 without looking at the results. Then it saves, checks that the file is 780 bytes, resets, reloads, and compares. That matched the old loader, which renamed the damaged file aside and left the save to a later call.

The loader now behaves differently. For a short readable file it writes the bytes aside through WriteAside and immediately calls SaveHighScores, so the recovered entries are on disk before anything else runs. It also has a new Unreadable outcome. The fuzz target should pin down these promises. One input can be tried against every table, because only the file name and unit differ. I'll move the body into a CheckKind function and loop over HighScoreFileOrder. That covers every ScoreText unit and every file name for the same cost in inputs.

For a damaged input, KeptAs should equal the path plus ".damaged". The bytes in that file must match the input exactly, so I need a small BytesOf reader. Before the target calls save, the table file must already be 780 bytes. Resetting and reloading it must not report Damaged and must give the same table as the first load. That check stands for "a crash now loses nothing." Checking it only after our own save would prove nothing, because our save would have written the file anyway. So the reload has to come before SaveHighScores.

For any input, Unreadable must be false, because the fuzz folder always holds a plain readable file. This also guards against the new branch firing by mistake and leaving the defaults in place. I'll tighten the name check to fuzz::ValidUtf8(NameToUtf8(...)), since the name-conversion target now promises that output too.

To detect leftover temporary files, I'll count the directory entries after the save. There should be two when the input was damaged (the table file and the .damaged copy) and one otherwise. A count catches any temp-file name without the target needing to know the naming scheme. It relies on fuzz::EmptyFolder clearing the folder at the start of each kind, which it already does at the top.

Edge cases follow from the condition. An empty input is not damaged, so it loads defaults with no KeptAs and leaves one file after the save. Sizes of 780 and above are taken as they are, and the folder ends with exactly one file. Inputs of 1 to 779 bytes exercise the write-aside path for every table. The count of six tables follows HighScoreFileOrder, and I'll describe them in the header comment as "each of the six tables in turn." The unit test in the scores-file suite already has matching changes, so nothing else in this target's dependencies needs to change. I'll rewrite the header comment to state the new contract.